In the `ConnectFailure` enum, the trailing comments on `kInterrupted` through `kProxy` start at a different column from the comment on `kUpgradeRefused`. The comment block should line up as one column, so it reads cleanly and a formatting check does not flag it.

Today the comments after `kInterrupted`, `kClosed`, `kNotMqtt`, `kNotMqtt5` and `kProxy` are aligned among themselves. `kUpgradeRefused` has a longer name, so its comment sits further right, and the block looks ragged. A formatter that aligns consecutive trailing comments would probably want all six in one column set by the longest name. The values that follow (`kTlsUntrusted`, `kTlsNameMismatch`) carry no comments, so they need no change.

I will pad the five shorter comments to match `kUpgradeRefused`. I won't shorten that comment or move it onto its own line, because its wording ("the detail says how") mirrors `kProxy` and should stay on the line with its value. This is whitespace only: no enumerator names, order or values change, so nothing that switches on `ConnectFailure` or prints it is affected. The only test is that the file still builds and passes any format check the project runs.